A second start of the program sometimes fails to bring the running copy forward. When it starts just after the first copy has taken the lock, the first copy's socket may not exist yet. A socket left behind by a copy killed with SIGKILL may also still sit at that name with no one listening. In both cases the second start gives up after a single try. It should keep trying for a short while. Separately, the socket's permissions currently follow the umask. It should always be reachable by the owning user alone.

Today listen_in_folder creates a nonblocking socket, binds it at the name inside the checked folder, and listens, all in one step. The mode the socket file gets is whatever the umask leaves. connect_in_folder checks the name with fstatat without following links and requires a socket owned by the effective user. It fills the address, makes one connect attempt and returns -1 on any failure. It does not distinguish "nothing there yet" from "something there that will never answer".

The trouble is timing. The copy that takes the lock only afterwards removes any stale socket and binds and listens on its own. A second start that arrives in that window either finds no file (fstatat fails with ENOENT) or finds the old socket from a killed copy, where connect gives ECONNREFUSED. Either way it gets -1 and reports that there is no running copy to raise, even though one is a moment from answering.

I will split the single attempt into try_connect. It returns the descriptor or -1, together with a flag saying whether the socket may yet come. That flag is set only for ENOENT from fstatat, or for ECONNREFUSED or ENOENT from connect. A plain file at the name, a socket owned by someone else, or any other error returns at once without waiting. connect_in_folder then loops until a deadline computed from a patience argument, calling a pause between tries. The deadline is checked after each try, so a patience of zero means exactly one attempt, which keeps the old behaviour available. A fixed sleep before a single connect would slow every second start and still not cover a slow first copy. A caller-supplied retry count would hide the real unit, which is time. The pause is a std::function defaulting to pause_a_moment, a 10 ms sleep. That lets a test make the socket appear precisely during the first pause instead of racing a thread.

For permissions, I set the mode to 0600 with fchmodat right after bind and before listen. I then re-check with fstatat without following links: the file must be a socket, owned by the effective user, with no group or other bits. Because listen has not happened yet, nothing can connect while the file briefly has the umask's mode. If the chmod or the check fails, or listen fails, I unlink the name and close the descriptor, so no half-made socket is left behind. Changing the umask around bind would affect the whole process and its threads. Chmod on the path after bind probably suits better than fchmod on the socket descriptor, which does not reliably change the file's mode.

The header gains chrono and functional includes, the new patience and pause parameters, and pause_a_moment. Its comments should say the socket is for the user alone and describe when connect_in_folder retries. The raise path passes a patience of one second. The existing test that reaches the socket through a moved folder passes zero, so it stays a single try.

A new test should run a table of cases, each in its own folder. In the first, a stale socket is listened on, then closed and left behind, and is replaced during the first pause: it must connect after pausing. In the second, nothing is there at first and the socket is made during the first pause: it must connect after pausing. In the third, no socket ever appears: it must fail after pausing. In the fourth, a plain file sits at the name: it must fail without pausing at all.